When a second start hands its message to the running instance, `sendMessage` reports success even if that instance never read the message. It writes the bytes, waits for the connection to close, and returns true whatever the wait gave. A running instance that accepts the connection but hangs or ignores it therefore looks like a successful hand-off, and the message is lost without anyone knowing. I want `sendMessage` to report success only when the receiver confirms it took the whole message by closing. I also want the message format to be defined, and checkable, in one place for both sender and receiver.

Today `readMessage` parses the frame inline. It peeks a big-endian length, treats 0xffffffff as a null text, and drops and aborts anything over `MaxMessageBytes`. It waits until the whole frame has arrived, then hands the socket to a `QDataStream` to pull the `QString` out. `sendMessage` builds the same frame with its own `QDataStream` and writes it. It then calls `waitForDisconnected` and ignores the result, so it returns true even when the receiver never took the message. That ignored result is the bug. The protocol already says the receiver closes once it has the whole message, so that close is the only acknowledgement there is, and the sender has to act on it.

Another thing makes the fix less simple than it looks. A fast receiver may already have closed by the time `waitForBytesWritten` returns. As far as I know, `waitForDisconnected` does not report success on a socket that is already unconnected, so returning its result alone could turn a real delivery into a failure. I check for `UnconnectedState` first and only wait when the socket is still open.

On the reading side, I move the framing into a small unit with an encode function and a decode function. Decode works on bytes and returns one of three outcomes: incomplete, refused with a reason, or a message together with the size of the frame it used. The receiver peeks at most the header plus the size limit, acts on the outcome, and then reads exactly the frame size off the socket. This keeps the format in one place for both ends, and I can test it without sockets, which the current inline `QDataStream` code does not allow. The refusal text comes from the decoder, so the log line becomes "Dropping " followed by that text, and the local size constant goes away.

Tests should cover several things:
- A round trip of ordinary, empty and null strings.
- An incomplete result for a partial header and for a partial body.
- A refusal for a length over the limit.
- That the reported frame size leaves any bytes that follow untouched.

On the socket side, a test should check that `sendMessage` returns false when a listener accepts the connection but never reads or closes. It should also check that it returns true when the receiver closes at once.